The toolbar's merged-class button (合班课, button 11) is greyed out today because the merged-class editor was not yet part of the program. The editor should now open from that button without blocking the main window. Pressing it again should bring the already-open editor to the front rather than opening a second one. The timetable shown should refresh whenever the editor stores a change.

Right now createToolbar marks buttons 11 and 12 unavailable through the kAvailable property. The comment there says the merged-class editor is not part of the program yet, and that the scheduling run stays off until it is set. Toolbar1_ButtonClick has no case for 11, so even an enabled button would do nothing. The editor, SetKCts, now exists with a modeless entry point, showModeless, and an applied signal. I can drop 11 from the unavailable list, keeping 12 off, and add a case 11 that calls a new showMergedLessons member. I also declare that member in the header and include the picker's header.

I want a modeless editor rather than a modal exec, so the user can still look at the timetable while editing merges. A second press should reuse the open editor. I expect showModeless to handle that, returning the existing instance, but that still needs a look. Because the same editor can come back, I connect applied to redrawSelected with Qt::UniqueConnection so repeated presses don't stack duplicate redraws.

For tests, the disabled-entries expectation drops "11". A new test triggers button 11 twice. It checks that the same non-modal editor comes up both times, parented to the main window, then cancels it.